The white balance dialog builds its OK, Reset, Cancel and Help buttons by hand, moving an x coordinate along for each button. Other dialogs probably repeat the same pattern. The row should come from one shared helper so placement stays consistent and easier to maintain.

Right now CDlgWhiteBalance::OnCreate places the bottom buttons manually. It starts x at margin + width - buttonsWidth, calls AddControl for each of the four buttons, and adds buttonWidth + gap to x after each one. OK gets BS_DEFPUSHBUTTON and the rest get the plain push button style. This copy-and-paste layout is easy to get wrong. The buttonsWidth total has to match the number of buttons, and dialogs built the same way probably drift apart. I want a base-class AddButtonRow that takes a list of label/id pairs, the right edge (margin + width), y, the button width, the gap and the row height, and lays the row out right-aligned.

Passing the right edge instead of a precomputed start x lets the helper work out the total width from the count. That probably makes buttonsWidth unnecessary here, so I should check whether it is still used. The helper has to keep the first button, OK, as BS_DEFPUSHBUTTON and the others as plain push buttons, or Enter stops triggering OK. The y value and the FitClientSize call stay the same. A test should check that the four buttons keep their ids, order, spacing and right-edge alignment, and that only OK is the default button.